Conversion 257 stops the whole run when a document table has a row with smz_id=0 and no date. It reads that Null as a date and fails on an invalid use of Null. A document without a date has no numbering period, so it should simply stay unlinked (smz_id stays 0) and the conversion should carry on for every dated document.

In Konwersja_257, for each document kind r, the code first selects the DISTINCT values of the date column d from table t where smz_id=0 plus r.warunek, ordered by d. For each date it calls Inicjuj_Numeracje_Dokumentow. A second query then reads d, kier_id, smz_id and KONH_ID of the same rows to link each document to its period row. Both loops call to_date() on Fields(0). When the column is Null, the first loop fails on an invalid use of Null, and the comment already admits that this ends the run. The second loop would hit the same Null.

I'll build one condition string, " AND d Is Not Null ", and append it after r.warunek in both queries. Then the two sets of rows match exactly, and a Null date never reaches to_date(). I'm filtering in SQL rather than checking is_null() in each loop because it keeps the DISTINCT list clean and covers both loops in one place. It also matches how Konwersja_218 excludes Null dates in its WHERE clause.

Undated rows keep smz_id=0, which is the intended result. A test should use a table that mixes dated and undated rows. It should check that the run completes, that dated rows get linked and periods are initialised for their dates, and that undated rows keep smz_id=0.